When a run is pointed at a log it merges into (such as --miss-log) and that file holds something else, or cannot be read, the refusal message is written into a fixed-size buffer. With a long path, the message is cut short. The path can be cut, and so can the closing advice to "name a new file". Paths may be thousands of characters long. The refusal should always show the whole option, the whole path and the full explanation, so the user can tell which file was protected and what to do.

Today `merges_into` fills the caller's `char* why` of `why_size` with `std::snprintf`. `cyc_merged_logs_check` passes that buffer through. `check_outputs` owns a `char why[1200]` and shares it with `cyc_run_files_check`. The message embeds `log.option`, the full path, `log.what`, a "where" clause and the read reason. A path anywhere near the 4,095-character limit (elsewhere expressed through `kCycPathMax`) simply does not fit, and snprintf truncates it silently. That is the cause. The fix is to let the text size itself, not to pick a bigger number.

Enlarging the array would only move the cliff. So I am changing the out-parameter to `std::string*` and building the text with `cyc_format`, which now lives with `cyc_shown_text`. It sizes the string with a first vsnprintf pass, so the recorder can share the same helper and `cyc_driver_refuse` its `cyc_vformat`, and both drop their private copies. `check_outputs` switches to a `std::string why` and prints `why.c_str()`. `cyc_run_files_check` moves to the same signature in the same sweep. The header declaration of `cyc_merged_logs_check` changes to match; its comment about the "OPTION PATH: is not a miss log" wording still holds. Any other callers of the old form still need a look.

The small local buffers stay. `reason[160]` holds the read error and `where[96]` holds only "it holds only comments; " or a line number. Neither carries the path, so neither loses anything that matters. A test should use a path well over 1,200 characters to a file that is not a miss log. It should check that the warning contains the entire path and still ends with "name a new file". A second case should use a long path that cannot be read, and check the "cannot be read to merge into (...)" form keeps its reason in full.